Several source files each define their own file-local helper called makeRecord that builds a GS_parameter record, with different argument lists. The shared name makes searching, reading and combining these files confusing. This file's helper, which builds a record from a Template, should have a name of its own, with the parameter tables it produces unchanged.

Right now this file has a helper, makeRecord(const Template&), that fills a GS_parameter through initParamInfo using the template's short and long names, type, and minimum, maximum and default values. makeTable calls it once for each template to build a std::array. The stand-alone and main-loop files have their own makeRecord helpers that take raw arguments, and those are getting names tied to their files. This is the last one left. I'll call it recordFromTemplate because what sets it apart is that it works from a Template. Once all three have different names, a search finds the right helper, and the files can probably be put into one translation unit without the overloads getting mixed up.

This is only a rename, so the table contents stay exactly as they are. makeTable is the one call site I can see in this file. I still need to search the file for any other uses of makeRecord and make sure none are left. To test it, I'd build the project and check that the tables from makeTable are field-for-field the same as before, especially names, types and ranges.